Several front ends (tray menu, command line, Servers window, desktop search) each build their own text for a listed server and for a remote host's problem. That text should be made once, so every front end words it the same way. The host problem line is currently built in the source registry by comparing against notices that the SSH source exposes.

Today SshSource owns two static texts. waitingNotice() is what problem() returns in Stage::Waiting. cutNotice() is what answer() puts into result.problems when m_stream.isCut(), and it formats RemoteStream::Limits{}.mostSockets into the message. Separately, the registry's problemLine() checks an "ssh:" id prefix and compares the problem string against those two notices. A match gets "host: notice"; anything else gets "host: not connected — reason". So the presentation wording lives partly in the source and partly in the registry, and the registry depends on SshSource also to compare strings.

I am moving all of this into one shared presentation module. The host problem formatting goes there, along with the first-listing notice, the cut-listing notice and a shared socket limit. The SSH source then includes that header, calls firstListingNotice() and cutListingNotice() in place of its own statics, and drops their declarations. The header comment on problem() must name the new notice. Callers of problemLine() and of the removed statics elsewhere still need a look.

There is one thing I need to check. The cut notice has to state the same number that RemoteStream actually cuts at. It is probably worth making Limits take its default from the shared constant. Tests should pin the exact notice texts returned by problem() while waiting and inserted when the listing is cut. They should also pin that the host problem text adds "not connected —" only for reasons that are not notices.